When an image root's anchors tree is refused because some directory, or a link's target, under it is not root's alone, the user gets ERROR_ACCESS_DENIED with no word on which path or why. The refusal should name what was refused, so it can be fixed.

Today CheckTreeTrusted walks every directory below `base` through CheckDirectoryTrusted. It visits each directory once, using the device and inode pairs in `seen`. It calls root.CheckTrusted on each directory and on each link that is not dangling, and goes on into directories a link leads to. On failure only the code comes back. The caller in the system store can complain about a refusal: its Refused helper prints "refusing " plus a reason. For the tree, though, nothing says which entry failed. I add a `why` out-parameter to CheckTreeTrusted and pass it down through CheckDirectoryTrusted to each root.CheckTrusted call. The check that fails then fills it in.

This is better than reading some state off `root` after the call, the way root.refusal() seems to be used now. With the out-parameter, the reason comes from exactly the call that failed. It also works for links met deep in the walk. The caller needs a look: it should gather `why` and hand it to Refused with the command. Refused only complains for ERROR_ACCESS_DENIED with a non-empty reason. A test should make a group-writable directory, and separately a link to a directory owned by another user, below the anchors. It should expect the refusal message to name that path. It should also check that a dangling link is still skipped quietly.